The board-state part of the view layer has grown beyond mouse, hover, drag and redraw state. It also owns the flash flags that game rules raise when a character is hit or the current card fires, the table that maps slots to the game's road, hand and current cards, their home rectangles, the entry rectangle for a new road card, and card-rectangle resets. All of this ties the view to the global game state. I want board state kept to view concerns, with those rule-facing pieces living where the rules can reach them without the view. Flashes raised by the rules must still be drawn on the next tick.

Today the board-state source includes the game-state header so it can build `Slots` from `GameState.Road`, `GameState.Hand` and `GameState.Current`. It derives `HomeRects` from a 75-pixel pitch and a 5-pixel inset, with the road band at the top, the hand band at 330 and the current card fixed at {5, 170, 70, 280}. It also keeps `FlashScreen`, `FlashCurrent` and `FlashHover`, and offers `FlashHit`, which compares the character with `GameState.Player`, plus `FlashCurrentCard`, `EntryRect`, `ResetCardRect` and `ResetAllCardRects`. `ResetBoardState` clears the three flash flags by hand. So any rules code that wants a flash has to depend on a view module, and the view module's tests have to pin down game layout and game-state identity.

I am moving the flash state into the game side, in a small header of its own. Board state then includes only that, and `ResetBoardState` clears flashes through one call instead of touching each flag. The slot table, home rectangles, entry rectangle and card-rect resets leave this file. Their real home needs a look across the project, because `FindCard` here still walks the cards and must keep finding them by rectangle. I am not keeping thin forwarding wrappers in board state. The point is that the view stops reaching into `GameState` for rules, and wrappers would keep the dependency hidden rather than gone.

The same decoupling is applied to the hand helpers. `AddToHand`, `HandHasRoom` and `CompactHand` now take the hand array explicitly. `BuildCard` now takes a road position as well. Because the hand is passed in, the hand tests no longer check that adding a card recalculates the player's `HPMax`. That recalculation is a rules concern and probably has to be triggered by whoever calls these helpers, so each call site needs checking to make sure the player's stats still update after a card joins the hand.

In the board-state tests, the cases for home rectangles and `Slots`/`IsHandSlot`, the entry rectangle, the flashes and `ResetAllCardRects` go away from here. What remains is hover lookup and the strict overlap rule. The flash behaviour should be pinned at the scene level instead. After the board settles, a `FlashCurrentCard` followed by one tick should copy exactly one more frame and leave no flash pending. Layout tests should follow the slot and rectangle code to wherever it lands.